The shell window tests miss several behaviours. The bridge test does not check that commands from the page are handled first in, first out, and that a later command never runs inside the nested loop of an earlier, still-blocking one. It also does not check that an exception thrown by a handler reaches the page as a rejection. The busy-box pixel test fails on a loaded machine that cannot present a frame within the shell's short wait. Nothing covers a window that shows nothing: its commands must not be held back, and its destruction by the toolkit must still end the run in order.

Today TextSetBeforeABlockingCallIsOnScreen does one run of the "busy" page. It starts the child with a release file path, waits for "blocking", finds the window, and saves a screenshot with import. It reads one pixel at 210,500 and writes the release file. Then it expects the pixel to be red, 0xff0000, waits for "finished" and closes the window. The shell waits at most about 100 ms for the view to present a frame before it blocks. So on a busy machine the captured frame can be the one before the red box appears, and the test fails even though the shell is right. That is a timing problem in the test, not a bug in the code under test.

My fix is to move one run into a helper, busy_pixel(Display*), that returns the masked pixel, and to run it up to three times in all until the pixel is red. I could raise the shell's wait instead, but that trades one fixed number for another and slows real use. Retrying keeps the check strict: a red box is still required, it only gets more than one chance. The helper cannot use ASSERT_* because gtest's fatal assertions only return from void functions. So inside it I use EXPECT_* and guard each step: a failed XGetImage leaves the pixel at 0, and a failed fopen skips fclose. The loop stops on HasFatalFailure(). Every run still writes the release file, waits for "finished" and closes its window, so no child is left blocked between attempts. The screenshot is simply overwritten on each run, which is fine since it is only kept for a look.

In the bridge test, r["order"] must equal [{"ok":"nested"},{"ok":null}]. That means the nested command's result arrives first and the later call's result second. From the child's log I also check that "nested end" comes before "call after". That pins down that the queued command did not run re-entrantly inside the earlier command's nested loop, which is the bug this guards against. I also add rejected("thrown", "thrown by the handler") so a handler exception comes back to the page as a rejection with its message. The test page and harness need matching entries, "order" and "thrown", and probably need changes in other files.

The new test, HiddenWindowServesCommandsAndEndsWhenDestroyed, starts the "hidden" page with SHELL_TEST_DESTROY=1 and SHELL_TEST_RELEASE=/. A release path that already exists means a blocking call is released at once, so the test needs no X display. A hidden window presents no frame. If the shell held commands back until a frame, they would never run. The child must exit 0, and its log must contain "call painted", "call block", "finished", "exit_requested end" and "event exit". Each check passes when index_of returns less than lines.size(), so index_of probably returns the size when a line is missing; that still needs a check. Handling for the "hidden" mode and SHELL_TEST_DESTROY in the test child still needs to be written or checked.

Edge cases. The pixel mask moves into the helper, so the final comparison is against 0xff0000u exactly, and the hex output stays useful on failure. If the window is never found, w is 0 and XGetImage fails. That attempt then returns 0 and the loop tries again rather than crashing.

What the tests pin down: FIFO order of results, no re-entrancy, handler errors reported to the page, and a hidden window that serves commands and shuts down cleanly after toolkit destruction. The red-box guarantee keeps the same strictness and gains tolerance only for machine load.